The "name this unit" dialog has no screenshot in the UI gallery, so nobody can review how it looks. The dialog is also taller than it needs to be. I want a gallery image of it, showing a typed name, captured from the existing naming test.

The test NameGivenFromTheTileMenuShowsEverywhereAndSurvivesARestart opens the naming dialog through screen.chooseFromTileMenu (zephra, 1). It then answers the dialog right away with answerNameDialog, so the dialog's appearance is never recorded. The best point to capture it is after the menu choice and before the answer, while the dialog is open. I check that shell->getNameDialog() is non-null first, using ASSERT rather than EXPECT, so a missing dialog stops the test instead of crashing it. I put "Studio" into the field with setText (..., false) so that no change notification fires, and I snapshot the whole shell at scale 1.0 into screens/name-unit-dialog.png through uitest::writeGalleryPng.

The dialog has spare space, so in UnitNameDialog I reduce the height passed to HVNDialog from 250 to 226. The existing answer and label assertions still check that naming works. The new expectation only pins down that the gallery image was written.